The start-up benchmark sets the renderer it measures with a bare boolean, `dmabuf_disabled`. That boolean is passed into each run, keys the results map, and drives the heading printed for each block of results. At the call sites a `true` or `false` says nothing, and the map needs a comment to explain what its key means. I want the renderer choice written as a named, readable choice in the runs, the result table and the report, so the benchmark is easy to read and a further renderer setting could be added later. The measurements and the printed output should stay exactly as they are.

Right now `Bench::once` takes `Program`, `Backend` and a `bool dmabuf_disabled`. When that flag is true it sets `WEBKIT_DISABLE_DMABUF_RENDERER=1` in the environment. In `main`, the `std::map<bool, Row> rows` carries a comment saying its key is "DMA-BUF renderer disabled". Two loops walk `{false, true}`: one collects the runs, the other prints each row under a heading picked by a ternary on the same bool. Program and backend already have their own enum classes, `Program` and `Backend`, so the renderer is the one dimension still passed as a raw bool. A call such as `bench.once(program, Backend::kLate, true)` would read poorly.

I'll add `enum class Renderer { kDefault, kDmabufDisabled }` next to the other two enums. `once` then takes a `Renderer` and sets the environment variable when the renderer is `Renderer::kDmabufDisabled`. The map becomes `std::map<Renderer, Row>`, and the comment explaining the key can go. A plain enum class orders fine in a `std::map` through the default `operator<` on scoped enums, so no comparator is needed.

Both loops iterate `{Renderer::kDefault, Renderer::kDmabufDisabled}` in that order, which is the same order as `{false, true}`. Runs and printed blocks therefore come out in the same sequence as before. The headings stay the same strings, "WEBKIT_DISABLE_DMABUF_RENDERER=1" and "the web engine's default renderer", chosen by comparing against `kDmabufDisabled`. The warm-up round 0 is still discarded. The per-program index and the series accumulation don't change.

Another option was to keep the bool and just rename it, or to key the map by the environment string. An enum matches the existing style and leaves room for another renderer mode without more ternaries. I considered a helper that maps each `Renderer` to its heading, but with only two values the inline comparison is clear enough.

Nothing else in this file calls `once`, but I should still check the project for any other callers. The benchmark's output is the real check. Running it should print the same two blocks in the same order with the same headings, and a run under `kDmabufDisabled` should still have `WEBKIT_DISABLE_DMABUF_RENDERER` set. This matters because the first-frame detection elsewhere now compares what the X server shows against the blank view, and that detection is exactly what these numbers are meant to track under both renderers.